Two shutdown tests check the same thing when an exit is refused for lack of room: the full backup medium test and the database disk test. They do it with nearly identical code, written out in each. Both build old backups one a day from 1 January 2010, snapshot the three live database files, list which old backups are still whole, and after a refused exit free the room the message says is missing and expect the next exit to back up silently. Keeping these copies in step is error-prone. The tests should share one version of this setup and these checks, and test what they tested before.

The fixture already has `make_ten_whole_backups`, which makes backups dated 20100101 to 20100110 from `pf / "DataBase"`. Neither shutdown test can use it, because each needs a different source folder and one needs a variable count. So each test has its own loop that builds the same "201001" + zero-padded day names and calls `ProgramFolder::make_whole_backup` on its own shop folder: `small_shop` in the medium test and `base` in the disk test. Each also builds its own map of live file contents. Each filters `old` through `Is_Whole_Backup`, once as a plain loop and once as the lambda `whole_old`. And each repeats the refused-exit tail: old backups kept, no 20100115 folder, live files unchanged, then shrink `others` by the missing megabytes and run `exit_backup` again under a fresh `DialogScript`.

I plan to generalise the backup maker into one that takes a count and a shop folder, and to keep `make_ten_whole_backups` as a thin call to it with 10 and `pf / "DataBase"` so its callers are unaffected. Beside it go three more fixture members. One returns the names among a given list that are still whole backups. One snapshots DATA.mdb, OldDATA.mdb and JFTD.mdb under `pf / "DataBase"`. One takes the message text, the old names, the live snapshot and the `others` file, and returns the faults of a refused exit. I prefer members of the fixture over free functions because they need `backup_root()`, `pf`, `exit_backup` and `holds_backup`.

One point needs checking before I switch the live snapshot over. The old code read the live files from `base / db` in both tests, and the new helper reads from `pf / "DataBase"`. I am fairly sure `base` is that folder in both tests, but I have to confirm it. If it is not, the snapshot would compare the wrong files.

The shared refused-exit check must cope with a message that lacks "あと ". The disk test already returned early in that case. The medium test computed the position without checking, so it would have parsed garbage. In the helper I return the faults found so far when the marker is missing. The medium test keeps its own bound check on `missing_mb` (above zero and at most `c.grown_kb / 1000.0`), so it still parses the number itself before calling the helper. That moves its "missing" fault ahead of the others in the text, which only changes the order of the report. Each caller concatenates its own faults with the helper's result.

One detail gets coarser. A changed live file used to be reported by name ("DATA.mdb changed"), and now it is reported as "a live file changed". I accept that in exchange for comparing the two maps whole. The helper's comment should say what it checks and that the next exit must back up "without a word". In the disk test, the uses of `whole_old()` in the three-exit loop become `whole_among(old)`, and nothing else in that loop changes.

No new test is needed, since this change is about structure. What has to stay pinned down is that both tests still fail when an old backup vanishes, when the 20100115 folder is left behind, when a live file changes, or when the next exit after freeing the stated room shows a message or makes no whole backup. The medium test must still check its bound on the missing megabytes. I will run both tests in their refusing and room-making cases to see that they pass as before.